When two workstations edit different columns of the same staff-schedule line, the later save is refused as a conflict, even though nothing would be overwritten. Such a save should go through and keep the other workstation's values. A save of the same column should still be refused. Deletes should still require the whole row to be unchanged.

Today the UPDATE that WriteStatements builds matches only a row that still holds every value it was read with, and remove works the same way. So when another workstation has changed razrad, my save of q_units or e_n_p fails with "изменена другим пользователем", although the two saves touch separate columns. The fix is to compare only the key and the columns this save assigns. I will mark those with a bit in the shape bytes, and addReadValues and sameRowCondition will skip any column without it. I keep whole-row comparison for delete. Removing a row someone else has just changed should still fail, and marking every column in remove keeps that behaviour.

The header comments need to match this. In the dataset test, the late save of razrad should now succeed and leave q_units at 2.0. Because the delete compares the whole row, the first workstation has to reopen its lines before deleting. The grid test that expects a refusal should change a column this side also edits, and a new grid test should cover a save of a different column.